When rendering to a fixed-size screen canvas, every emitted frame is copied onto the canvas in full, even when the engine redrew only small regions since the previous frame. This wastes time on long or large renders. Only the changed regions should be copied when that is valid.

Right now the screen path of the emit lambda in RenderScene calls canvas.CopyFrom(frame, x, y) for every frame. It places the frame at the origin when Stretch is set and Proportional is not, and centers it otherwise. The engine probably already tracks which rectangles changed and whether the whole frame changed, through FrameChanges, FrameChangedWhole and a FrameSerial counter. I can use that. I keep a local shown serial, with 0 meaning the canvas holds no frame yet. When the canvas holds exactly the previous frame (shown + 1 == FrameSerial) and the change is not whole, I copy each changed Rect with CopyRect at the same x/y offset plus the rect's Left and Top. Otherwise I do the full copy.

The serial check matters for correctness. If the engine skips emitting a frame, or emit runs twice for the same frame, the dirty list no longer describes the gap between the canvas and the current frame, so I fall back to a full copy. The first frame also falls back, because shown starts at 0. I still need to check that FrameChanges rects use frame coordinates and are clipped to the frame. A test should render a scene with small localized changes and compare every emitted canvas against a full CopyFrom result. It should also cover a skipped serial and the centered and at-origin placements.